Taking the lock on a catalogue whose file name is near the system's name-length limit fails on Windows, because the temporary file written before the lock takes its name is too long to create. Locking should work for any catalogue name the system can hold.

Here, createLockFile builds its temporary name from the whole lock path plus the process id, a dash and a random number. The lock name is already the catalogue's name wrapped in ".~belmora." and "#", so the temporary is longer still. For long names CreateFileW refuses it, and failWithLastError reports the lock path as if the lock itself could not be made. Hashing long names inside lockFileFor keeps the lock name within bounds, but the temporary built from it would still overrun.

So the temporary should not carry the catalogue's name. I will name it in the lock's own directory from only the process id and the random number, behind the same hidden ".~belmora." prefix, so its length no longer depends on the catalogue. The POSIX code builds it the same way, so both systems use one shared function. The file still gets the hidden attribute. A test should check that the temporary sits in the lock's directory and stays short, even for a lock whose name is at the limit.